The report page printed from `--report=N` always follows the printer's default paper, so users on A4 or US letter cannot get the page laid out for their paper. Users want to be able to ask for A4 or letter, with the printer's own size kept as the default.

Today `report_page` puts a fixed `@page { margin: 12mm; }` at the top of its constant `style` string. That rule names no size, so a browser prints on whatever paper it or the printer defaults to. I want the header to declare a paper choice with three values: the printer's own, A4 and letter. `report_page` takes it as a parameter that defaults to the printer's own, so existing callers keep today's output. I can't bake a size into the constant `style`, because the size now varies per call. Instead I take `@page` out of `style` and build that rule per call: it adds `size: A4;` or `size: letter;` when asked, and it keeps the 12mm margin either way. Using a switch over all three values means the compiler will warn if a new paper is added without being handled.

The command line needs a `--paper=a4|letter` option in the help text and in `Options`, stored as an optional. It should be rejected unless the value is exactly a4 or letter, and rejected without `--report`. Both errors want tests with their exact messages. Beyond that, a test should print the page while leaving the paper to the page itself and check the size pdfinfo reports: "A4" for a4 and "letter" for letter. That means the print helper also has to read the page size out of pdfinfo's output.